When a test installation is set up with rules enabled, the rules database is created empty. The rule object is created at start-up and reads that database's tables and rows, so it finds nothing. The installation should give the rules database real schema and data whenever those fixtures are available.

Right now the Installation constructor calls CreateDatabase(rulesDatabase()) with no scripts when withRules is set. The accounting database gets its scripts, but the rules database is created bare. The rule object is built at start-up and reads the rules database's tables and rows, so with an empty database it probably fails or behaves in a degenerate way. That means tests cannot exercise real rule behaviour.

I'll pass the fixture scripts "rules.sql" and "rules-data.sql" in the same way the accounting scripts are passed. I won't add another constructor parameter. Some test environments may not ship those fixtures, so I check QFile::exists(FixturePath("rules.sql")) and fall back to an empty list, which is today's behaviour. That check only looks at rules.sql. If rules-data.sql is missing while rules.sql is present, CreateDatabase will probably fail, and I still need to confirm how it handles a missing script. A comment explains why the data is needed. A test should check that with rules enabled and the fixtures present, the rules tables exist and have rows after setup.